When a box is filled from a file with text longer than its byte limit, or with bytes that are not valid GBK (shown as U+FFFD), the operator cannot even delete characters, because every edit is refused. Such a box should always be shortenable. Typing that keeps it over the limit, or adds a character code page 936 cannot write, should still be refused.

Today the validator judges each candidate text alone: too many code page 936 bytes, or a character that cannot be written, and the edit is refused. That is right for typing into a box that starts within bounds. But a dialog such as CYhSetDlg fills its name and password boxes from stored data with setText, and that path does not go through the validator. Such a box can therefore already hold too many bytes, or U+FFFD. After that, every keystroke, including a backspace, yields a text that is still bad, so the box is stuck. Truncating or cleaning the text on load would silently change stored data. Returning Intermediate would let the operator keep typing past the limit.

So the validator needs to know the box's current text and compare the edit against it. A shortening is accepted, while growth over the limit or a new unwritable character is refused. I keep a current_ QString with setCurrent, and apply wires the box so that current_ follows its text. Tests should pin down three things: deletion works in an overfull box and in one holding U+FFFD; insertion is still refused there; and normal boxes behave as before.